When replies are held back and then released before the server waits for more input, the reading loop waits until the whole batch has gone out. If the peer is not reading and the socket buffer is full, the loop stays stuck in that send. Its read deadline and any kick stop counting, so the connection cannot time out or be woken. Sending the held replies should no longer hold up the reading loop. It should go on to its wait, with deadline and kicks working, while the replies still go out in order.

Today `receive_wait` and `wait_readable` both check `pending_` and then `co_await flush()`. `flush` returns early if nothing is pending or `writing_` is set. Otherwise it awaits `write_locked(std::nullopt)`, which takes the lock and sends until nothing is pending. That await is the problem. With a full socket, the coroutine never gets past it to the `kicked_` exchange, the `read_deadline_` check or `arm_watchdog`, so a stalled peer pins the reader with no timeout.

I will make `flush` a plain function that hands the send to a task of its own through `core::spawn` on the socket's executor. The task owns a `shared_from_this()` pointer, so the connection outlives the send, and it drops the pointer once the send is done. The task starts at once and mostly ends at once. When the socket is full, it keeps the write lock until the batch is out, and the reader moves on. I prefer this to giving the reader a timeout on the send: the ordering stays with the lock that `write_locked` already takes, and other writers that find `writing_` set still leave the batch to the lock holder. The `pending_.empty() || writing_` guard is already in `flush`, so both callers get simpler.

The header has to match. `flush` becomes `void`, and its comment should say it does not wait for the send. The send can now outlive the reader's view of the connection, and the write half may be shut while it runs. So I drop "write half open" from the REQUIRES note on `write_locked`, and I still need to check that `write_locked` fails cleanly in that case. A test should fill the peer's buffer with held replies that the peer never reads. It should then check that the read deadline still fires, that a kick still wakes the loop, and that once the peer reads, the replies arrive whole and in order.